The installed LLVM version is a plain global. One thread can write it while another reads it without a lock: a module load checks images against it while vqcInit probes it. A reader could then get fields from two different versions. Reads should always see one whole version, either the last one stored or the initial zero one.

The global is about to become a published object that only offers load() and store(), with copying deleted. The test helper that saves the flags and puts them back copies it in its constructor (installed_ is initialised straight from g_tovuSdkLvmVersion) and assigns it back in its destructor. Neither will compile once copy and assignment are gone. So the helper has to take a snapshot with load() when it is made and restore that snapshot with store() when it goes. Its member installed_ stays a plain LlvmVersionInfo, which is what load() returns.

Nothing else in the helper changes: the platform flags are still copied and written back as before. The header comment should say that the version is written with store() and read with load(), so later tests follow that. The tests that need this are the existing ones that set versions like {13,0,0} or {14,0,0}. Each of them should find the original version restored after it finishes, so no version leaks from one test into the next.